The interrupt end-to-end test for flashing (InterruptGivesThePortBack) sends SIGINT after a fixed sleep. On a slow or busy machine the CLI may not have opened the serial port yet, so the test can pass or fail by chance. The interrupt should reliably land after the flash has claimed the port.

Right now the test spawns the CLI, sleeps a fixed 800 ms on the assumption that it is "well into the boot download", then opens the link and reads TIOCGEXCL once before sending SIGINT. That is a timing guess. If the child starts slowly, the port is not yet held exclusively when the signal arrives. The test then checks something other than giving the port back. On a fast machine 800 ms may land at a different phase.

I would rather open the link first and poll TIOCGEXCL every 10 ms until exclusive becomes 1, meaning the update holds the port. The loop is bounded at 500 iterations so a broken CLI cannot hang the test, and it stops at once if the open failed. A short 200 ms sleep after that puts the signal a little into boot-mode entry. The later assertions on the port being released can stay as they are.